The perch listing misreports liveness and tidies in the wrong places. A recorded pid that an unrelated process now holds keeps a stale perch showing as alive. A psyche's perch in the gap between two polls of its wrapper looks dead, so its ready file gets deleted even though the wrapper may be starting. A psyche whose wrapper was killed can still look alive. The listing also follows symbolic links, so it can remove stale markers or create spools in folders outside the tamselery tree. Liveness should be judged on the right process, and the listing should touch only real directories.

Today `perch_dirs` collects every entry under `tamselery_dir()` and under each one's `nested` folder with `is_dir_following_links`, which calls `entry.is_directory` and so accepts a link to a directory anywhere. `collect` then acts on each of those paths. For a stale perch it removes the ready file and may make a spool, and through a link that lands in a folder elsewhere. `perch_alive` counts a perch as alive when it has no numeric pid, or when `is_process_alive` says that pid or the parent pid is running. A bare pid check trusts whatever process holds the number now, so a reused pid keeps a dead perch listed as online.

Psyche perches make this worse. Their wrapper runs the listener in cycles. Between two polls the record names no listening process, so the pid test fails. The old code then falls back to the Claude Code parent, or else marks the perch stale and deletes its ready file, which belongs to the wrapper. Live start writes the wrapper's pid file last, so a wrapper that is about to start can lose its ready file under it. The parent fallback also lets a psyche look alive after its wrapper has been killed. For a `-psyche` id, the right question is whether the wrapper lives.

I'll use the project's recorded-process checks instead of raw pids. The neighbouring files are moving the same way: the diag check now calls `listener_alive`, `claude_alive` and `is_wrapper_alive`, and `is_perch_online_at` goes through `recorded_listener`. The new `perch_alive` checks `listener_alive(dir)` first. For an id ending in `kPsycheSuffix` it then answers `is_wrapper_alive(owning_self(id, dir))`, and for other perches it answers `perch_served(dir)`, which presumably covers the listener or the Claude Code process. `perch_alive` has to move below `owning_self`. The busy-marker case, with no numeric pid, should still count as alive. I'm keeping that in the comment and relying on `listener_alive` to honour it, which needs checking. In `collect` I'll leave a psyche's ready file alone when it is found stale, but it can still be listed offline.

For links I'll switch every test to `is_real_directory`, and I'll also skip a `nested` entry that is itself a link before descending into it. Following it would bring in directories from elsewhere. This drops the local `is_dir_following_links` helper here, as its twin goes from the enumeration code. A reader who relied on a linked perch being listed will no longer see it. That is intended, and the comment on `perch_dirs` should say so. The stable sort order, flat entries before nested ones of the same name, stays as it is.

Tests should pin these cases. A perch whose pid belongs to an unrelated program, or whose record is older than the process, must not count as alive. A psyche perch with a live wrapper and no listener must be listed as alive, and a psyche whose wrapper is dead must be stale while keeping its ready file. A linked top-level directory and a linked `nested` folder must not be listed, and nothing must be removed or created at their targets.